The tariff-load tests need weight-type files in which each record has only a code, a break index and a first amount set. Building every such record by hand, field by field, is wordy and easy to get wrong. The testkit should offer a one-line way to describe these records. While in the header, tidy the formatting so it matches the project's line-width style.

Today the testkit header offers WeightTypeFile, which takes a vector of WeightTypeSpec records. A test that wants a single "000" record with break index 2 and amount 1500 has to build a WeightTypeSpec, assign type_digit, break_index, lite_code, code and amount1 one at a time, and then wrap it in a vector. The new TariffState tests only care about the code, break index and first amount. I'll add a free function, WeightType, that returns a filled spec. Its lite_code defaults to empty and its type_digit defaults to '1', which matches the tariff's usual weight_type_digit. Every other field keeps the struct's own default.

I could instead give WeightTypeSpec a constructor. That would stop the struct from being an aggregate, so any existing brace-initialised use would probably need a look. A factory function keeps the struct as it is. The implementation in the matching source file moves the strings in. A test should confirm that a file built from WeightType("000", 2, 1500) makes weight_breaks[2] equal 1500 after a load. I'm also rewrapping the long TariffFileName declaration and realigning a comment, to match the reformatting in the source files.